When two programs on the same machine talk to the board at once, their USB packets can interleave. One program's request can then land in the middle of another's: words get written into the wrong profile, or a read-back returns registers from a different profile than the one just selected. Each request needs to have the board to itself from its first packet to its last. If another program keeps the board longer than a reasonable wait, the request should send nothing and tell the user the board is busy. It should also report a distinct status, so scripts can tell this case apart from an absent or failed board.

Right now every Operations request follows the same pattern: build a Sequence, call open(seq), send its packets, then finish(seq). Nothing coordinates with other processes. That is fine for the simulated board, which belongs to one process. The real board, behind the dynamically loaded library, is shared by every program on the machine. Any gap between our open and close lets a foreign request slip in. readProfile is the worst case: it selects a profile and then reads registers back, and those replies only mean something if nobody switches the profile in between.

The lock belongs to the library layer, because only that layer knows whether the board is shared. UsbLibrary gets a virtual requestLock() that returns null by default. DynamicUsbLibrary returns its own BoardLock, and the tracing wrapper forwards to its inner library. Operations then asks link_.usb().requestLock() and simply skips locking when the answer is null. The simulated board and the existing tests keep behaving exactly as before.

Inside Operations I want the lock's lifetime tied to the request's scope. Every early return already exists: a refused open, a dropped write, a board error. An RAII helper, a nested Hold class, releases in its destructor, so I don't have to add a release on each path. I considered taking the lock inside open(seq), since every request goes through it. But beginBatch opens the connection itself and not through a Sequence, and open's result type is about board presence, not contention. So the lock is taken explicitly right after the Sequence is set up and before open. Validation refusals such as an invalid profile come first, so a bad argument never waits on the lock.

Batches need care. While batch_ is true, the batch already owns the lock. A Hold created then takes nothing and releases nothing. beginBatch takes the lock itself. If the open fails, the Hold's destructor lets the lock go. On success it calls keep(), and endBatch releases the lock after closing the connection. beginBatch also returns early when the link has already ended or a batch is running, before any locking. When the lock is busy past the wait, the outcome is a new Status::Busy with zero sent and the request's total. The message names the wait in seconds, from kDefaultWait, and says nothing was sent. A failure to acquire reports the lock's own failure text. Both messages are shown through messages_, as the other outcomes are. In either case the helper drops its pointer so the destructor doesn't release a lock it never held.

Status::Busy is a new enum value, so every switch over Status has to handle it. The console front end maps it to the name "busy" and exit code 6, so scripts can tell contention apart from board errors (3). Other front ends or switches may exist that I still need to check.

Tests should wrap the simulated board in a library that hands back a BoardLock with a short wait and a unique name. They should then hold that lock from another thread and check that every request kind (write, activate, power, external control, register write, read, beginBatch) returns Busy, sends nothing, and shows the busy message once. They should also check that after each successful request, and after endBatch, another holder can take the lock immediately, and that it stays held for the whole batch.